Unplugging a camera and plugging it back in leaves the device unusable until it is recreated. If the node was already open while the camera was idle, for example after changing the resolution, the next start fails with a no-device error. After an unplug during streaming, a stop and a replug, start should work again too. Both cases should recover on their own, without leaking descriptors or mappings.

Right now, startLocked opens the node and negotiates on whatever descriptor m_fd already holds. A descriptor opened before the replug keeps failing with -ENODEV, and that error goes straight back to the caller. stopLocked joins the worker but keeps m_fd, so a stale descriptor survives into the next start. Only the worker's `gone` path drops it. I want two things. First, stopLocked drops m_fd so the next start opens the node fresh. Second, startLocked handles an -ENODEV from negotiate by resetting m_fd, calling openNode once more and negotiating again. I retry only once, so a camera that really is gone still fails cleanly and does not loop. Reopening on every start, even when the fd looks healthy, would be simpler, but a setting like setResolution opens the node while idle. The retry covers the case where the replug happens after that.

Two smaller issues in run also need fixing. When there is no sink and no still has been asked for, the loop still converts every frame. I want it to just requeue the buffer, while still treating -ENODEV from requeue as an unplug so a disappearing camera is noticed. Also, m_workerId is only cleared in stopLocked. If the worker ends by itself after an unplug, a later thread can get the same id, and an identity check against the worker could then match the wrong thread. So run clears it on the way out. The test should cover two cases. One is a setting applied while idle, then an unplug and replug, then a start that delivers frames. The other is an unplug while streaming, waiting until no descriptors remain open, then a stop, a replug and a start that delivers new frames. After the final stop, both descriptors and mappings should be back to zero. The fake I/O must keep pre-replug descriptors dead.